The bench's offscreen tray starts and runs its own dbus-daemon with hand-written fork and exec code: it waits for the address, keeps the output pipe open, and kills the daemon with its parent. The StatusNotifierItem test also starts a private session bus, in its own way, and the font tooling has one more copy of the spawning and environment code. There should be one shared way to run a private session bus for benches and tests, so it behaves the same everywhere and is maintained in one place.

Today SessionBusTray keeps three pieces of bus state of its own. address_ holds the address the daemon printed. bus_ is the daemon's pid. busOutput_ is the read end of its output, held open until the daemon ends so that no later line of its output goes nowhere. The source file carries its own start() with pipe2, fork, execve and a parent-death signal, plus environmentWith() and ending(). The StatusNotifierItem test launches /usr/bin/dbus-daemon differently: it polls for the socket file and sends SIGTERM on teardown. The font runner has a third copy of the fork and exec code. The same job is written three times, in three slightly different ways.

I am moving to the desktop harness's PrivateSessionBus, which owns its process. The tray keeps a unique_ptr to one and reads address() from it. busProgram becomes PrivateSessionBus::program, so the tool checks still name a single binary. Only the bus moves. The host is still started here, so host_ stays a pid, and the shared Spawn and ProgramEnvironment helpers probably cover it. I chose unique_ptr over a plain member so the bus can be built after the folder is made fresh, and so the tray can be destroyed before the bus exists if something fails. address() now dereferences bus_, so callers must only call it once construction has succeeded.

processes() still has to report the bus's pid, so it should get that from the harness object. The test fixture drops its hand-rolled daemon and checks bus->running(), reporting bus->error() on failure. Tests should confirm that the tray's address still carries a DBUS_SESSION_BUS_ADDRESS a host can connect to. They should also confirm that destroying the tray ends both processes.